The regkit tools do not answer `--help` or `--version`. Usage text only shows up after a bad invocation, and it goes to different streams depending on the program. Some tools also carry a revision line they never print. I want every tool to handle a lone `--help` and a lone `--version` the same way and exit with status 0. Usage errors should still end with status 1.

At the moment, begin_run ignores SIGXFSZ, keeps descriptors 0–2 open and calls setprog. After that, most programs call print_rcsid, which prints a global `rcsid` that every main file has to define. Each usage() function prints its text and then calls exit(1). Some write to stderr and some to stdout. xfm_info and xfm_points define rcsid but never print it. Since usage always exits with failure, a help request can't reuse it to exit successfully. I plan to turn usage into a printer that takes a FILE* and pass it to begin_run along with the rcsid. begin_run will store the rcsid in `revision`, which may be empty when null is passed. Then it checks for a lone "--version", which prints "PROGRAM (regkit) VERSION" with no revision line. Otherwise it prints the revision line, then handles a lone "--help" by printing usage to stdout. A new exit_usage(out) prints usage and exits 1, and each caller picks its own stream.

Only a single argument counts, so `prog --help x` still goes through normal parsing. The header code that repeats the rcsid will probably need to read `revision` now, and someone should check that. Tests should cover exit status 0 and stdout output for both flags, the exact version line, no revision line in --version output, no revision line for the nullptr programs, and that exit_usage exits 1 on its stream.